Several view-model test files each keep their own private helpers for the same routine steps. These steps are seeding a run of dated videos, starting the view model the way the window does and waiting for its scan, reacting after each added batch, taking videos away behind the view model's back, and fetching a single record. The copies drift apart in signature and style, and a new test file has to copy them yet again. The shared test fixture should offer these steps once, so every view-model test uses the same behaviour and new tests stay short.

Today the shared ViewModelFixture offers add, scan, acted, settle, ids and records. The other steps live elsewhere as free functions that take the fixture or its platform. The scan-progress tests have addVideos over a MemoryPlatform and afterEachBatch. A shared helper header has removeOutside and does a start-and-wait inside scanFour. The action tests have a local record(f, id). Because they take the fixture or platform from outside, each file holds its own copy. The lambda in afterEachBatch also captures the fixture by reference from outside, when it could simply capture the fixture object it belongs to.

I'm moving all of them into the fixture as members. addVideos keeps its contract. Ids run v000, v001 and so on, zero-padded to three digits, an hour apart with the newest first. Entries before bareFrom are fast assets with sizes of 1000 plus the index, and the rest are bare. bareFrom defaults to INT_MAX, so the fixture header needs <climits>. I write the hour offset as std::chrono::hours(i) rather than relying on a 1h literal being in scope there. start() calls vm.start() and waits until isScanning is false, mirroring scan(). removeOutside becomes changeOutside, with an empty default list, so a bare change notice with no removals is also expressible. afterEachBatch connects to scanCompletedCountChanged and still skips the zero count that a scan's reset produces. record(name) returns the front of records({name}).

The callers then need updating. scanFour returns f.start(). The scan-progress file drops its free helpers. The action tests use f.record, probably through a small recordsOf helper. Any other callers of removeOutside still need a look and must switch to changeOutside. These helpers only restructure code, so the check is that the existing view-model tests keep passing unchanged in outcome after switching over.